Closing a hosted plug-in's editor can crash or touch freed memory. The library's embedding component answers a size event of its window by posting a call that holds a plain pointer to itself. If the window is destroyed before that call runs, the call uses a dead object. Closing the editor must not leave such calls behind.

Right now closeEditor gets the plug-in's window, then calls impl->window.reset() straight away. That destroys the window, and with it the editor and the library's embedding component. The embedding component probably answers size events by posting a call to the message loop, and that call keeps a raw pointer to the component. Any such call still waiting in the queue then runs against freed memory. I want to drain the queue before the reset, and only when a window exists.

The message queue runs calls in order, so I can post a marker with MessageManager::callAsync and pump with pumpUntil until the marker has run. Anything posted before the marker has run by then. A second round catches calls posted by events that arrived during the first round. Each round waits at most 2000 ms, so a stuck loop cannot hang the close. I put this in Session as runPostedCalls next to pumpUntil, and declare it in the header. A test should resize an open editor, close it right away, and check that nothing touches the destroyed component.